After a refresh, the job list gives no sign of which jobs have just run, just failed, or just broken since the previous list. The only way to find out is to compare counts and dates by eye. What's wanted is a per-row mark on the job cell: a coloured decoration and a tooltip saying "Just ran", "Just failed" or "Just broken", with the worst news winning. The mark should stay until the next list arrives. This matters because failures and breakages are easy to miss in a long queue.

Today the model's rows hold only the job data and a flashing flag. The job cell's tooltip is empty, and only the What column has one, which shows the full body. Nothing in data() answers DecorationRole. The worker's new-list record now carries a map from job number to CJobRunHistory change flags. The model has no place to keep those flags and no way to present them.

I'll store an unsigned changes field per row and add SetChanges, taking the map keyed by job number. It walks every row, writes 0 for jobs missing from the map, and emits a row change only where the value actually differs. Because absent jobs are reset to 0, a plain new list clears the old marks without any separate clear step. The control calls SetChanges right after InstallList, since InstallList resets the model and the numbers must be matched against the fresh rows.

Two static helpers map flags to a colour and to text, checking JustBroken, then Failed, then Ran. A row with both Ran and Failed therefore reads "just failed". Flags like Running yield an invalid colour and an empty string, so no mark appears. Keeping the helpers static lets tests and any delegate reuse them. For the job column, the tooltip returns the change text when there is some and otherwise falls through to the existing behaviour. A ChangeRole exposes the raw flags.

The test should cover several cases. Each flag combination should give the right tooltip and colour, and Running should give none. Ran and Failed should use distinct colours. ChangeRole should match Changes(row). A following list with no changes should clear both the flags and the decoration.